When the program closes while an HTTP upload is still waiting on a server that never answers, the transfer keeps running until its time limits run out, and those limits can be long. Closing should end every transfer that is running within a moment, failed with a clear reason. Any transfer started after that should fail the same way, so shutdown never hangs on the network.

Today the put path drives its libcurl multi handle in a loop. That loop only ends on completion, an error, or its own deadlines, and between passes it sleeps in curl_multi_poll for up to 1000 ms. Nothing outside the transfer can end it early. I am adding a process-wide atomic flag, set by a free function stop_http_transfers() declared in the client header. An XFERINFOFUNCTION callback returns nonzero once the flag is set, which needs CURLOPT_NOPROGRESS turned off. libcurl calls it each time the transfer is driven. To see the stop soon even when the server is silent, I cap the poll wait at 100 ms. When the result is CURLE_ABORTED_BY_CALLBACK, the detail text becomes "stopped because the program is closing". A timed-out head still reports its timeout first.

I chose a one-way global flag over a per-client cancel handle because closing is final and the caller should not have to track each client. There is no reset, so any later transfer fails too. That makes the test order-sensitive, and I place the test last in the file and say why. The test sets hour-long limits against a server that never replies. It waits until the request arrives, stops, and checks the error text both for the waiting put and for a fresh put started afterwards.